The import wizard's mapping file is read with no size limit, so an oversized file could be loaded into memory in full. It should be refused with the same message the readers use, and the mapping already made should stay. The current wording "So große Aufzeichnungen" only fits recordings, so it needs to become general.

Today TImportMapping::Load clears pairs_ first and then reads the file through TIniFile. It never checks the size and reports nothing to the caller. I want it to read the file once through ReadWholeFile, capped at the settings-file limit, and parse the bytes with TMemIniFile. On refusal it returns "Datei \"%1\": " plus the reason and leaves pairs_ untouched. Callers then get the message and decide whether to show it, which is better than letting Load raise dialogs itself. Load returns QString, so every caller probably needs a look.

Reusing tooLarge means its message now covers settings files as well as recordings. So "Aufzeichnungen" becomes "Dateien dieser Art", and the reader tests that compare the exact text must change along with it. The new test should check two cases. First, a file one byte past 16 MB is refused through the wizard and ListBox3 still shows "Datum -> Datum". Second, a sparse 2 GB file is refused under a 64 MB memory cap and the mapping stays empty.